On Windows, a folder typed into the folders stage whose name uses characters outside the system's ANSI code page, such as a Greek name, may not be found or may appear under a garbled name. It should be added once, under its own name, with no status message. Users with non-Latin folder names need this to work.

The folders stage takes folder_input as UTF-8 text, cleans and checks it, then adds it to roots. Narrow text on Windows is probably still turned into an fs::path through the ANSI code page somewhere on that route. If so, a name like κόσμος loses its characters or never matches the folder on disk. The cleanup is to treat typed text as UTF-8 all the way through and build the path with path_from_utf8, matching path_utf8 on the way out. That is better than leaning on fs::path's own narrow constructor, which follows the locale. The launch-argument parsing and the environment-variable folders need the same handling, and they are being changed with it.

The test makes a Greek-named folder under a temporary directory and types path_utf8 of it into the input. After one frame it clicks Add. It expects roots to hold exactly that path and status_text to stay empty, which shows the folder was found and listed once under its own name.